Several test files each carry their own small helper for reading the runtime log out of the temporary data home. One returns "<missing>" when the file is absent, one returns an empty string, one streams the file directly, and another opens it as an ifstream. Because of this, a missing log shows up differently depending on which suite notices it, and every new test has to copy the helper again. I want the test data home to offer one way to read its runtime log, including a rotated log by name, and all suites to use it.

Right now the runtime log tests have a file-local `LogText(const TempDataHome&, const char* name = "runtime.log")`. It reads `home.Folder() / name` through `ReadWholeFile` and falls back to "<missing>". The file I/O tests define their own `LogText` on top of an `ifstream` and `istreambuf_iterator`. The panel integration fixture has `Log()`, which uses `ReadWholeFile` with an empty fallback. The boot tests' `LogLines` opens `runtime.log` directly. These are four copies of the same idea, and they disagree on what a missing file looks like.

I'm going to make `LogText` a member of `TempDataHome`, taking an optional file name that defaults to "runtime.log". The rotation test needs to read "runtime.log.1", so the name parameter has to stay. I also considered moving one free function into a shared test header. A member is better because every caller already holds a `TempDataHome`, and the folder it reads from belongs to that object anyway. I still need to decide on the missing-file fallback. "<missing>" makes an absent log obvious in the runtime log tests' failure messages. The panel fixture's `Logged` only searches for "\n" + line + "\n", so either fallback works there. The boot tests split the result into lines, and a placeholder would become one extra bogus line. That is harmless, because those tests look lines up with `FindLine`. I'll check the fixture's implementation so whichever fallback I pick is used consistently.

For the callers: in this file I delete the local helper and switch the `LogText(home)` and `LogText(home, "runtime.log.1")` calls to the member form. The thread test feeds `home.LogText()` into its `istringstream` the same way it does now. In the panel fixture, `Log()` goes away, and `Logged` plus the streamed diagnostics call `home_.LogText()` directly. In the file I/O tests the local `LogText` goes away too. `LogLines` in the boot tests switches from an `ifstream` to an `istringstream` over `home_.LogText()`.

The existing tests already pin down what matters. The exact-content assertions check accumulation across runs, truncation at capacity (for example "play id" at capacity 8, and an empty line at capacity 1), and rotation at 4 MiB with the ".1" file replaced. These must pass unchanged with the member form, and that confirms it reads the same bytes, in binary, with no newline translation. The rotated file's tail check confirms the name argument works.